Today vellumar-cli reports a bad command line and an unreadable or unwritable file by throwing exceptions through every command. `main` then catches them and turns them into exit codes. This makes it hard to see which failures a command expects and which ones it doesn't. The control flow is also spread across helpers that might throw anywhere. The command layer should return its failures as ordinary values instead. The messages and exit codes the user sees must stay as they are: 2 with usage text for command-line mistakes, and 1 with a "vellumar-cli:" message for file failures.

Right now `main` looks up the command in `Commands()` while it builds the list of names. On a match it constructs a `Session` and calls `Arguments::Parse` inside a try block. It catches `UsageError` to call `Usage`, and any other `std::exception` to print "vellumar-cli: " plus the message and then call `Finish(1)`. `UsageError` and `FileError` are declared in the arguments header, and helpers such as `Fail`, `Stage`, `Input` and `Output` throw them. So every expected failure travels as an exception. The catch for `std::exception` can't tell a file error apart from something truly unexpected.

The arguments layer, the staged files and the command helpers are moving to `Result` and `Outcome` values. `Parse` now returns a `Result<Arguments>`, and commands return an `Outcome`. In `main` I separate finding the command from running it. The loop only records `found`, so the unknown-command message with `DidYouMean` still comes after the full name list is built. A small `Run` parses the arguments, returns the failure if parsing fails, and otherwise builds the session and runs the command. `Report` becomes the single place where an outcome is printed and turned into an exit code. A usage error goes to `Usage(message)`. Any other non-empty message is printed to stderr with the prefix, and the result goes through `Finish(outcome.Code())`. I keep one outer catch of `std::exception` for things no command expects, such as running out of memory. It behaves as before: print, call `Finish(1)`, return 1.

Every remaining throw site needs converting. That includes the `Output` callbacks, which now have to return an `Outcome`. Tests should pin down a few things. Unknown commands still suggest names. A bad option still gives exit 2 with usage text. An unreadable spellbook gives exit 1 with the same "cannot read spellbook '…': reason" text. Success still exits through `Finish`.